The usage text of bruso-batch describes `classify`, `fit` and `recover` only in their single-shoe forms. Users cannot find the participant workflows from `--help` or a usage error. These are `classify` with `--groups FILE`, fitting several shoes or a grouped shoe with `--per-participant` or `--hierarchical` (with optional `--conditions FILE`), and recovering a simulated group with `--participants`, `--lines-per-participant`, `--group-mean` and `--group-spread`. The usage should list these invocations and the options that go with them, so the commands are discoverable without reading elsewhere.

Right now the `Usage` string lists one `classify` form, one `fit` form that takes a single SHOE, and one `recover` form driven by `--lines K` and replicates. The tool evidently accepts per-participant input already, since the participant tests run `fit anna.txt ben.txt --per-participant --jobs 1 --csv shoes.csv`. Nothing in the usage mentions several shoes, `--per-participant`, `--hierarchical`, `--groups`, `--conditions`, or the group-level recovery options. A user reading the usage would conclude these don't exist.

I'll add `[--groups FILE]` as a continuation line under `classify`, because it is one more option of the same command. For `fit` and `recover`, the participant modes change what the positional arguments mean and which options apply. So they get their own invocation lines rather than more bracketed options on the existing ones. There are two `fit` lines, one for SHOE... and one for SHOE --groups FILE, each requiring `--per-participant | --hierarchical`. The SHOE... form takes optional `[--conditions FILE]` and a note that the variant, `--fix`, `--csv`, `--jobs` and `--level` options work as above. The group `recover` line lists `--participants P --lines-per-participant L`, the mean/spread specs, the variant switches, `--fix`, `--seed`, `--jobs` and `--csv`. The examples in the spec syntax, such as `p1=0.4,lapse=-3`, should match what the parser accepts, and I'll check that before settling on them.

Continuation lines must keep the existing column alignment under each command name. The string literal must still end with the single terminating newline and semicolon on the last line. Separately, the group summary text changes format: a `(participants: N, ...)` header and a combined `mean/median/spread` row. The participant test expectation should be updated to the new header string.